The test that checks preview byte counts against encoded pattern rows now calls a row-selection helper from the layout code. That helper has moved into its own rows module. Update the test to use the helper's new home so the suite keeps building.

This test loads rows into a grid with PatternFile::loadRows and builds sample fields. It then walks every written row, renders each one with PatternPreview::renderRow, and encodes the text plus a line end as windows-874. Finally it compares the byte count with what PatternPreview::measure reports, adding one byte for each embedded newline and one for the line end. The list of rows comes from PatternLayout::writtenRows. That function is probably being moved out of the layout code into a dedicated PatternRows unit, so the old name will no longer resolve here. I need to check that nothing else still relies on the old name.

The smallest fix is to include designer/patternrows.h and call PatternRows::writtenRows. A forwarding alias in PatternLayout would keep two names alive for the same thing, so I won't add one. I keep the patternlayout.h include because the file may still use other parts of it. The comparison itself does not change, so the test still pins down that measured bytes match the encoded output for exactly the rows that get written.